The list view's model has many ways of changing its rows: batched adds, single adds, removals of scattered rows and of runs, inserts, sorting, re-sorting when a sort text changes, quiet cell edits announced later, and clearing. Right now nothing checks that each of these follows Qt's rules for item models: valid indexes only for cells that exist, correct counts, and properly paired begin/end signals. A view that gets a broken signal sequence can show wrong rows or crash. A test should run all of these paths and fail if Qt's own model checker complains about any of them.

The existing tests cover specific behaviours, such as bulk adds reaching the view in one batch via a single rowsInserted, and sort ordering. None of them checks the model as a whole against the contract a QAbstractItemView depends on. The model has several mutation paths: AddRow with pending rows that FlushPending or the event loop delivers, RemoveMany, Remove, Insert, SetSorted, SortBy, SetSubItem while sorted, SetCellQuietly followed by AnnounceColumn, and Clear. Each one emits its own begin/end pairs or moves. One mismatched layoutChanged or rowsMoved range would go unnoticed until a view misbehaved.

Qt already ships a checker for exactly this, QAbstractItemModelTester. It hooks every signal of the model and re-validates rowCount, columnCount, index, parent and data after each change. I would rather use it than write my own assertions per signal. It knows the rules better than I do and it catches structural bugs I would not think to look for. I'll attach it in Warning mode instead of Fatal, so one run collects every complaint and the gtest failure message lists them all. Fatal mode would abort the whole test binary.

Its warnings are logged under the "qt.modeltest" category. I'll install a message handler that collects only messages from that category into a static list, because the handler is a plain function pointer and cannot capture. The previous handler gets restored before the last two assertions. The view is shown and sized so the delegate and view actually query data during the changes.

The sequence should hit the tricky edges. Forty rows are added before the event loop runs, so they go out as one announced batch, and one more is added afterwards and flushed directly. Removals mix isolated rows, contiguous runs and the last row, with a selection present. The sorted state covers a sort text change that moves a row, an add into a sorted list, a multi-key descending sort, and a quiet edit that is only announced later. Unsorting and clearing followed by an add finish it off.

On top of the tester, I'll pin down out-of-range behaviour explicitly. index at rowCount, at column 3 of a three-column list, at a negative row, and with a valid parent (this is a flat list) must all be invalid. The last model row's data must match SubItem for the same row. From that comparison, SubItem appears to take one-based row numbers while the model is zero-based, so I'll check that against its definition. The test ends by asserting one row remains and that no tester warnings were collected.